Server popup windows are not supported in the main frame yet. A popup creation record from the server goes nowhere. Diverting or appending output to a named popup always fails. The quick popup keys, blinking the popup buttons and closing popups on exit only reach placeholder stubs. There is no Popups menu and no popup bar. Popup positions are never recorded.

The main window should host the popup manager. It should create popups from server records and send diverted text into a popup's display. On close it should save popup positions and close the popups. Popups should follow font and theme changes like the other panels.

Right now the main frame answers every popup request with a placeholder. divert_to_popup clears the router's output target and returns false, because there are no popups to find by name. toggle_quick_popup, close_popup_windows and the popup_buttons case of blink all call not_built_yet. undivert and unappend read back whatever target the router holds and only treat the main output specially. close_and_destroy still carries a comment saying popup windows will join the shutdown later. The missing piece is an owned popup manager plus a host interface it can call back into.

In the header I'll make xirr_mw inherit xirr_popup_host and implement two callbacks. usable_display_size reports the display dimensions. popup_record hands a creation payload to the manager. I'll also override record_popup_positions. The frame gains a raw popup_manager_ pointer, since it is created with the frame as parent and deleted explicitly like the other panels, and a popup_manager() accessor whose comment says menu_command takes the menu's ids. It also gets a popup_menu_bridge that links the manager's menu to the menu bar. That bridge has to be reset before the manager is deleted, because it holds the manager's menu.

For diversion I'm tempted to keep asking the router for its target. The trouble is that text_run_display is an abstract sink, and undivert needs resume, scrollbar position and scroll-to-line on the real display. So I'll store the diverted xirr_ansi_display_core itself in diverted_display_. A popup_text_target_ unique_ptr keeps the wrapper alive while the router points at it. undivert and unappend then act on the diverted display, falling back to main_output_, and neither checks whether divert or append began the diversion. close_popup_windows must drop diverted_display_ and the router target before it destroys the popups, so text never reaches a deleted display. On menus, on_menu offers each id to the manager first.

To test: a divert to an unknown name returns false and leaves text on main output. A divert with clear suspends and clears the popup, and undivert resumes it and restores its scroll line. Closing while diverted leaves no dangling target. Menu ids the manager claims never reach run_menu_action. A font or theme change reaches the popups.